When the main program exits, it always writes the slide list it read at start-up back over the list file. Titles that a headless patrol saved while the program ran are lost. The list should be written at exit only when this program actually changed it. If the list could not be read, it should never be written.

Today CMainFrame::Destroy ends with slides_.Save, so every shutdown rewrites the list file from the in-memory copy. That copy was loaded once in QlmApplication::Run, which ignores the result of Load. Any title another program gave an item in the meantime is overwritten. If Load failed, an empty list goes back over a file we never managed to read. I am moving the save out of Destroy into Run, after exec. It is guarded by two things: the Load result, and the new Modified flag that CSSDoc sets in Append, Remove, ChangeDisplay and RetitleItem and clears in Load and Save.

Even a warranted save still needs to be serialised against a patrol writing the same file. So I take CSSDoc::FileLock for the install folder around Save. The patrol side probably needs to take that same named lock, which still needs a look. A test should pin down the flag's behaviour. It stays false after Save and after Load. A RetitleItem that matches nothing leaves it false. A matching RetitleItem sets it, and the next Save clears it.